The day timeline and the tray panel each carry their own private copy of the code that turns a today-alert state into the strings "done", "missed" or "coming", which views use. The copies can drift apart and make the two views disagree. The mapping should be defined once, next to the state itself, and both views should use it.

Right now DayTimelinePresentation::dots() calls a file-local stateName() to fill the "state" field, both for each member map and for the dot as a whole. TrayPanelModel::refreshToday() calls its own beadName() to build the bead list. The two switches are identical: Done gives "done", Missed gives "missed", and Coming breaks out and falls to a trailing return of "coming". Because the strings are part of the contract with the views, keeping two copies only invites a silent mismatch the day a state is added or renamed.

I'll declare TodayAlerts::stateName(State) in the TodayAlerts header, right after the State enum, with a short comment listing the three names. I'll define it in the TodayAlerts source with the same switch, keeping the fall-through return so a value outside the enum still yields "coming". The alternative is making one view's helper public for the other to call, but that would tie the tray panel to the timeline. The domain namespace that owns State is the natural home. I'll then delete both local helpers and repoint the callers. stateWord() and emphasisName() stay local because they are not duplicated. A test should pin each of the three states to its string. A timeline or tray test that checks the "state" values should pass unchanged.